The source files are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the project uses, one-line helper functions are spread over four lines, constant tables break in arbitrary places, and trailing comments in the tests are spaced differently from file to file. This makes reviews noisy, because any edit invites incidental rewrapping. I want the whole codebase, sources and tests alike, to follow one consistent automated style at the project's line width. Behaviour must not change: every value, condition and comment must stay exactly as it is.

In this file the two relation tables, kLevelThresholds and kLevelValues, are wrapped mid-list after fourteen or fifteen entries. The short helpers playerRecord, isPair, usedSlots and levelValue each take four lines for a single return statement. The setBoth call in setRelation breaks its argument list after the field and player indices. The test files show the same drift. Trailing comments are sometimes preceded by two spaces. Long EXPECT_EQ lines run past the width while other lines are wrapped early, and nested lambda arguments are packed onto one line. Nothing here is wrong in behaviour. The files simply were never put through one formatter with one configuration.

I will apply the formatter across the project rather than fix lines by hand. Hand edits would only move the inconsistency around. A single mechanical pass makes every later change format the same way and keeps unrelated rewrapping out of future reviews. The resulting style appears to allow lines of roughly 120 columns. Under it, functions whose whole body fits on one line collapse to one line. A braced initializer that does not fit moves its `=` to a continuation line, which is how kLevelThresholds and kLevelValues now read, each on a single line of values. Calls that overflow break right after the opening parenthesis and keep the arguments together, as in setRelation. Trailing comments get a single space before them, or more where consecutive trailing comments are aligned, as with fileMoney and imageMoney. Functions with more logic, such as slotOf and levelEntry, keep their multi-line bodies.

The part I have to watch is that nothing but whitespace and line breaks moves. Both tables must keep all their entries in the same order, from -91 up to 100 and from 100 down to -100. The comment mapping threshold k to entry 16 - k stays above them. The clamp between kMinRelation and kMaxRelation in setRelation, the isPlayer guards, the `count - 1` in usedSlots and the bounds check in levelValue all stay exactly as written. In the tests, the `<< c.option` context on the cost check must stay attached to its EXPECT_EQ after the wrap. The "newest first" and "one a day" comments also need to remain on their lines.

The same pass covers the other sources and test files, such as the abilities dialog tests, the backup and disk-change tests, and the abilities script tests. Reformatting everything at once keeps the codebase uniform. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that later runs reproduce this output and do not undo it.

No test should need new expectations, since behaviour is unchanged. The existing suite passing untouched is the real check. Beyond that, it would be useful to add a check that running the formatter in dry-run mode over the tree reports no differences, so the style stays pinned.